Opening a GIF whose logical screen is very large costs memory for the whole screen, even when its frames are tiny. A 16384×16384 screen holding a few small images makes the reader hold hundreds of millions of pixels. The canvas also always starts at the top-left corner. Only the area the frames actually cover should be held, so such files open cheaply.

Frames that are each small but far apart, so that the area covering them all would be too large, should not bring the reader down. The frames read before that point should be kept, and the file should be marked as not fully read.

Frames that reach past the screen must still display as they do today.

Today the canvas is a map anchored at the origin, sized from the screen out to the far corner of any frame. The existing test for an image at (1,1), 3 wide and 4 high, on a 2×2 screen expects a canvas 4 wide and 5 high. The test helpers index it as Row(y)[x], which assumes it starts at (0,0). Sizing from the origin is what makes a large screen expensive: a frame near (9000, 7000) forces a map reaching all the way back to the corner. I want the canvas to be a map over a rectangle, the union of the frames' rects. It should be addressed with absolute coordinates through At(x, y), and CanvasRect should report that rectangle.

The logical screen width and height stay as the file gives them. Anything that needs the full picture, such as the save options that grow rectangles to the corner or to the whole screen, asks for a separate whole-screen rectangle. That rectangle runs from the origin to the larger of the screen's and the canvas's far edges. So for the enlarged case I expect CanvasRect {1,1,5,4} in top, left, bottom, right order, and a whole-screen rect of {0,0,5,4}. Once the canvas no longer covers the screen, the screen outside it shows background. The first-frame leavesUncovered check has to count that, not only background pixels inside the canvas. The disposal-3 scratch map and the encoder's work screens must use the canvas's rectangle rather than its width and height. Every Row(y) loop has to become At(left, y) with offsets relative to the rect.

I considered simply clamping the canvas to the screen, but that breaks frames that reach past it. The union of the frames is what is actually drawn.

The union can still blow up when two small frames sit at opposite corners of the 65535 range. The reader should therefore refuse a frame whose addition would push the canvas past the allowed size. It keeps the earlier frames and sets readIncomplete. A file with no frames still needs some canvas, probably a 1×1 at the origin.

In the tests I will switch ShownColour to At(x, y). I will add a test with a 2×3 frame and a 1×1 frame on a 16384-square screen. It checks that the canvas rect is exactly their bounds, that the map holds 6 pixels, and that leavesUncovered is set. It also checks that the second frame changes the pixel it covers while leaving the first frame's other pixels intact. A third test places frames at (0,0) and (65000,65000) and checks that only one frame is read and the read is marked incomplete.